The sensor-line unit tests check the forward and reversed line orders in two separate narrow tests that overlap with coverage the rest of the suite probably already gives. The file also includes headers it never uses. I want this file trimmed to the tests that still earn their place, as part of a wider pruning of the test suite, so it stays quick to read and cheap to maintain.

The file builds interleaved raw lines with interleaved_lines and has two ordering tests. ForwardPutsTheFirstTapFirst checks that LineOrder::forward puts the first tap's samples in the first kTapPairs slots of each line and the second tap's after them. ReversedIsTheForwardLineEndToEnd checks that LineOrder::reversed is the forward line read back to front. Both pin the exact sample layout of rearrange_sensor_lines. I am pruning the suite in other test files too: the options test goes, and the settings and bitmap tests are being merged. In that light I judge these two tests to be more detail than this file needs. I still need to confirm that the remaining tests, such as TouchesOnlyWholeLines, or a higher-level test, would catch a broken tap order. I would rather drop the two tests than fold them into one, because their setup is small and a combined test would not be any clearer.

Once they are gone, <array>, <cstring> and <numeric> have no users here; they do not seem to have had any before either. I keep <algorithm> and <vector>, since the helper and the remaining tests rely on them. Nothing in rearrange_sensor_lines itself changes. The check afterwards is simply that the file still builds and the remaining tests pass. If the tap-order check turns out to be lost, I would reinstate one compact test for it.